When "Aceptar" in the bottle-link form adds a link, it writes a link to bottles.f and marks articles in plu.f, and each of these is journalled. If one file cannot be flushed to disk, or the journal refuses the entries, the user should see exactly one error box that names the file or the journal and the link, for example "envase 2/101". Both files should still be flushed, each whatever happened to the other. The list should show what the files hold. We need a test that holds this in place for each way the accept can go wrong.

Today the form's write path reports each edit on its own. WriteLink passes the result of JournalAndWrite straight to SayIfNotJournalled. ReplaceLink saves the deletion's journal error and later re-raises it so that it can call SayIfNotJournalled once for the deletion and once for the new link. MarkArticle returns only a bool and shows its own messages. A single accept that touches a link and two article marks can therefore raise several boxes for one failure. It is also unclear whether a failed flush of one file stops the flush of the other. The form is getting an Edits record that keeps only the first journal refusal, along with what was refused and in which file. MarkArticle now returns a JournalledEdit. The intent is that an accept says one thing, after both files have been flushed.

The test is what I am writing here. It has to show three outcomes. In the first, bottles.f fails to flush: the box starts "error: No se pudo guardar bottles.f en el disco: el cambio de envase 2/101 puede no estar en él. (", plu.f is still flushed, and bottles.f is not. The second case is the same with plu.f failing and bottles.f flushed. In the third, the journal refuses the entries, so the box starts "error: No se pudo anotar el cambio de envase 2/101 para las cajas: (updates.f", both files are flushed, and the journal stays empty. In every case there must be exactly one box. Both files must have changed. The links read back as 1/100 and 2/101, the list rows show Gaseosa and Cerveza with their bottles, article 2 carries HasBottle and article 101 carries Bottle. When the journal is writable, it holds the three entries for the link and the two marks on both registers.

To inject the faults I use the support pieces. FailingFlushes makes every flush of the named file fail while it lives, and an empty name means no flush fails. For the journal case I reopen updates.f read-only. diskchanges::Recorded captures the disk operations so I can ask RecordChangesOf, for each file, whether it changed and whether a flush came after. That checks "each file is flushed whatever the other's flush did" against actual operations rather than inferring it from the contents.

Each case needs a clean folder, so I build a fresh AppFolder in the loop. That breaks the existing Flags and Links helpers, which read the fixture's own folder through OnDisk. I turn them into FlagsIn and LinksIn, which read plu.f and bottles.f from a given folder through RecordsInImage. Flags and Links stay as thin wrappers over the fixture folder so the older tests keep working unchanged. The boxes, the shown list and the fault scopes are all created inside the loop, so nothing leaks between cases.

The form-driving script in RunForm moves into a shared template, editortest::RunLinkForm, parameterised on the form type. Other bottle-link tests can then probably drive the same form the same way. RunForm here just forwards to RunLinkForm<uiEnvase>, and FormTitle is no longer needed for that script.

Edge cases worth keeping in mind: the FailingFlushes guard must be destroyed before the assertions read the files back, and the read-only journal must close before the journal check. The script cancels the form if the accept leaves it open, so a failure that keeps the form up still lets the run finish. When the journal refuses, the expected journal is empty rather than partial. I check only the start of the box text, because the part in parentheses carries system error detail that can vary.